The manual pages for `deducto` and `deducto-check` build the same opening sections (title, name, synopsis, description, argument-file format) from two hand-copied blocks of roff. They can drift apart. Both pages should share one definition and produce output identical to today's.

Today `WindowManPage` and `ManPage` each write a `.TH` line, then NAME, SYNOPSIS and DESCRIPTION. After the description paragraphs comes a no-fill, indented block holding the `ArgumentFileFormat()` lines. The only differences are the program name, its uppercase form in `.TH`, and each program's `kSummary`, `kSynopsis` and `kDescription`. I'll move this into the shared file next to `Roff`, as a function taking a small struct. The struct holds the program name, the summary and synopsis strings, and spans for the description and the block. A struct reads better at the call sites than five loose arguments. The function then returns the head, and each program keeps writing its own OPTIONS section after it.

The output must stay byte-identical. The title is uppercased in ASCII and left unescaped, as "DEDUCTO-CHECK" was before. The name goes through `Roff`, which escapes the hyphen, so it should still come out as "deducto\-check". The header needs `<span>`. `ArgumentFileFormat()` is probably fine passed straight in, because the call finishes within the same expression, but I'll check what it returns. A test should compare both pages' heads against the current text, including the uppercased title and the escaped name.